Two problems with the phrase book. First, when the book file fails to load because it is damaged or cut short, the user's favorites are never read. The categories that did load still work and a favorite can be added there, but the next save then overwrites the favorites file and silently loses every id the user had. Favorites should be read whether or not the book is whole. Second, writing a book whose size exactly fills the output stream's largest size is reported as a failure, even though the file is complete and reads back. Only a book that does not fit should count as cut.

Today `CPhraseBook::Load` opens the book, reads it into a buffer and calls `ReadFrom`. If that fails, it shows the corrupted message and returns 0 at once. `LoadFavorites(favoritesPath)` is only reached on the success path. `ReadFrom` still leaves behind whatever sections it managed to read. With a cut in the translations, for example, the phrases, names and tips are present, so the user can still add a favorite. `AddFavorite` then saves a favorites list that was never loaded, and the file ends up with only the new id.

I want the book read and the favorites read as two independent steps. I'll move the file-opening and parsing body into a helper in the anonymous namespace, something like `ReadBookFile(book, bookPath)`. It keeps all the existing messages and early returns, and gives 1 only when the book was whole. `Load` then calls it, calls `LoadFavorites` unconditionally and returns the helper's result. Callers still get 0 for a damaged book. I prefer this to sprinkling `LoadFavorites` before each early return, because that is easy to miss when a new failure path appears. It also means favorites now load when the book file is missing or unreadable. I still need to check that the missing-book test's expectations hold with that.

The second fault is in `WriteTo`. It returns 1 only when `out.GetLength() < kMaxArraySize`. The stream silently drops bytes once it reaches its largest size, so a full stream was taken to mean truncation. A book that lands exactly on the limit is also full, though, and it is whole. Length alone cannot tell "exactly fits" from "overflowed". The last thing written is the closing magic string, so I'll record the length before `WriteString(kPhraseBookMagic)` and check that the stream grew by exactly the trailer's size. The trailer is probably a 4-byte length plus two bytes per UTF-16 unit including the terminator, so `4 + 2 * (char_traits<char16_t>::length + 1)`. I need to confirm that matches how `WriteString` encodes. If the body already overflowed, the trailer adds nothing. If the limit falls inside the trailer, it adds fewer bytes. Both cases give 0. That needs `<string>` for `std::char_traits`.

For favorites, the tests need adjusting. The bad-magic case, with the first section emptied, still shows "here" then the corrupted message, but it should now find favorites {7}. The truncated-translations case keeps its earlier sections and should read {7*. I'll extend it so `AddFavorite(8)` returns `Added` and the favorites file holds 7 followed by 8. That proves the save keeps the prior list.

For the write limit, I'll add a test that builds books of chosen sizes around the 1048576 limit the test uses: two source phrases, the second padded with 'x'. First I measure a bare two-phrase book, then pad by half the remaining bytes, asserting the remainder is even. The cases are two bytes under, exactly at, and two bytes over the limit. The first two must return 1; the last returns 0. In every case the stream length is the smaller of the size and the limit. For the successful cases, the bytes are read back with `ReadFrom` into a fresh book, which must return 1. The test needs `<algorithm>` for `std::min`.